When a run writes to a folder with a very long path, the results panel's file rows and preview caption show the whole path. That widens the window and pushes the open-file and open-folder buttons out of sight. A long path should leave the window's size as it was, with those buttons still visible, and the file name should stay readable.

Today ResultsPanel builds each written-file row and the preview caption as plain QLabels. A QLabel's minimumSizeHint covers its whole single line of text. So a 200-character folder name makes the grid column ask for that width, and the layout grows the window or squeezes the buttons beside it off the edge. Word wrap won't help, because a path has few break points. Capping the width with setMaximumWidth is arbitrary. I'd rather have a small QLabel subclass in the controls header. It reports a minimum width of about 16 average characters and keeps QLabel's height. In paintEvent it falls back to QLabel's own drawing when the text fits, so selection by mouse still works. When the text doesn't fit, it draws the text elided in the middle, so the file name at the end survives. Eliding from the left or right would lose either the name or the drive.

In the cut state the label shows shortened text while text() stays whole, so copying still gets the full string. The tooltip already carries the path. ResultsPanel needs to include the controls header and use the new class for both labels. The test should run a job on each tab with the output in a very deep folder. It should then check that the window size is unchanged, that the minimumSizeHint width does not exceed the window's former width, and that every visible open-folder button's right edge stays inside the window.